A Connect on the viewer control's TCP client can sit in its bounded wait for the whole connect timeout, and no other thread can stop it. Disconnect only breaks reads on a connected socket. Shutdown or cancel should end a pending connect at once and leave the client able to connect again.

Today Connect creates the socket, switches it to non-blocking, and waits in WaitConnected for the configured ConnectTimeout. Disconnect does nothing unless the client is already connected, so a thread that wants to cancel has no way in until the wait runs out. I'm adding a public Abort that clears connected_ and closes the socket handle in any state. Connect then has to hold the handle through a TSocketHandle::TUse for the whole attempt. That lets the close wake the wait, and the fd number can't be reused while Connect still points at it. After the wait, I treat socket_.Get() no longer matching the fd as an abort: close and return false, even if the connect looked successful. I keep Disconnect's semantics rather than widen them, because callers probably rely on its "does nothing when not connected".

One edge case is an Abort that arrives before Connect has created its socket. It does nothing then, so callers may need to repeat it. The test does that: it loops Abort until Connect returns, checks the result is false and arrives well before the 20 s timeout, and checks the socket is closed. It then connects the same client to a fresh listener to confirm the client is usable again. The header comment should also mention Abort in the threading note.